The document class exposes its state as public data members, so views, the main frame and tests read and write its internals directly, for example the tree editor's line list and its view registration. Outside code should go through a read-only interface, with the data kept private.

Right now the tree editor reaches into the document twice. In its constructor it assigns m_pTreeView to register itself, and in Rebuild it hands m_doc.m_lines straight to BuildTree. Both only work because those members are public. I'm moving the document's data members behind a private section and giving it const accessors plus a few setters. So this file has to call GetLines() in Rebuild and SetTreeView(this) when it registers. GetLines returns a const reference, and BuildTree only reads the lines, so nothing gets copied and the behaviour stays the same.

I'm using a setter for the view pointer rather than making CTreeEdit a friend. A friend would hand this view write access to everything again. Other callers need the same change: the main frame's history and export code, and the tests that touch m_lines, m_pAnalysis or m_bInteractive. Tests that read document state should compare against GetLines(). A build with the members private will show me any direct access I've missed.